On the Linux build, starting items from the panel does nothing. The bridge has no launch service wired up, so clicking a program, file, folder or system action (shutdown, logoff and so on) has no effect. Other platforms already start items. Linux users need the same behaviour: real processes started, documents opened with the desktop's default handlers, and power and session actions sent to logind and the session bus. Failures should show a message box without blocking shutdown, and the thread-run setting and localized captions should be honoured.

Right now main() builds the GTK window, the panel and the bridge, and sets bridge.services().panel and developer, but bridge.services().launch is never set. Any launch request from the panel has no handler on Linux. The shared launch::LaunchEngine already holds the platform-neutral logic. It needs a set of ports: a launcher, system control, clipboard, shortcut writer, worker threads and the path variables. The Linux adapters for those ports exist or are being written alongside this work, so the missing piece is building them in main and handing the engine to the bridge.

I construct the adapters as locals in main so they outlive the engine, which is declared after them and destroyed first. LaunchDeps takes them by reference, plus paths. I also fill in the optional callbacks. panel points at the panel. threadRun reads config.config().ThreadRun == 1 on each call, so a settings change takes effect live. caption goes through language.Caption with the product name substituted. postToUiThread is linux_adapter::PostToUiThread. For notice, workers can fail, so I post the ShowNotice call to the UI thread and return without waiting. If it blocked, a worker could stall while the engine joins its threads at shutdown. I capture the raw window pointer instead of window itself. A notice posted late in shutdown could then touch a destroyed window, and that still needs checking against how the main loop is torn down.

Tests should cover a few things. A launch from a worker with a failing launcher should produce a notice on the UI thread without deadlock. With ThreadRun at 1, launches should go to workers, and otherwise run inline. Engine destruction with pending work should finish promptly.